The program's settings file path and the user's configuration copy are worked out inline in the language code. The options dialog is being reworked to read and write settings through a separate settings layer, and it needs the same two paths. Both places should agree on where settings live.

Today TvekLanguage::SettingsFileToRead builds the program settings path itself. It uses context.settingsFolder, or context.programFolder when that is empty, and joins context.settingsFileName with QDir. It also builds the user copy from context.userConfigFolder. The options dialog no longer owns settings. It now gets a Settings and a SettingsFile, so the code that chooses and writes the file probably needs the same paths. If each caller keeps its own copy of this rule, the places can drift apart. The natural home is the program-path helpers next to canWriteFile, since they already decide where files go. So I add two free functions that take the AppContext, and the header includes ui/AppContext.h.

The user path has an edge case. When userConfigFolder is empty, it should return an empty string instead of joining onto an empty folder. SettingsFileToRead checks for an empty folder before it asks for the user path, so its behaviour stays as it is. Tests should pin down three things. The program path falls back to programFolder when settingsFolder is empty. It uses settingsFolder when one is set. The user path is empty with no user folder.